Code that hands work back to the main thread calls the run loop's posting primitive directly. This includes the GTK web view backend's signal callbacks and its navigation-policy decisions. We want these hops to go through the framework's main-queue dispatch API so that all main-thread handoffs use one consistent, public mechanism.

In the GTK web view backend, two places hop to the main thread with RunLoop::main().post. One is Signals::post, which forwards reports guarded by the weak alive_ token. The other is the navigation-policy handler. It refs the WebKit decision object, then asks view_.backendShouldStartLoad on the main loop before acting on the decision. The same pattern runs through the rest of the codebase: the web view, image manager, HTTP sinks, user defaults, layout scheduling and the desktop host. So I am moving every call site to dispatch::main().async together rather than leaving a mix.

The closures stay exactly as they are. The alive.expired() check, the weak captures and the decision handling are unchanged, so only the queuing call differs. The ordering still needs a look. Whatever now backs dispatch::main() should keep FIFO order relative to other posted work. Application::scheduleLayout still relies on RunLoop::main().hasPostedWork(), so that check has to see work queued through the new path. This file probably also needs the header that declares dispatch::main. A test should confirm that a report posted after the backend is destroyed is dropped. It should also confirm that a policy decision still resolves as use or ignore in posting order.